Two gaps in the custom logic page. The main window's tool bar gives no sign that a build is running, and it should turn white while one runs. The page's unit dialog "Блок" can only be opened modally, so a screenshot of it cannot be taken at its own size.

Today `UnitDialog` does everything in one pass. It takes the host's `UnitPropertyForm` and checks the current item. It fills in the caption, the input and output choices, and the outputs of the other units. Then it calls `exec()` and applies the result. Because of the modal `exec()`, a screenshot script cannot get the form filled without blocking. I'll split the filling into a public `FillUnitDialog` that returns the form, or null when there is no form or no valid unit. `UnitDialog` then just calls it, execs, and applies. The screenshot code can call it and use `show()` instead. `FillUnitDialog` only reads the shown module, so it can take it as const. The mutable `unit` and `shown` references move to after acceptance in `UnitDialog`.

For the build colour, the frame has no link to the main window except through `TCustomFrameHost`. So I'll add a `ToolBarColor` callback that takes a 0xBBGGRR value. The main window wires it to `SetToolBarColor`. `Build` calls it with white once the user confirms, and only if the callback is set, so hosts that leave it unset still work. Whether the colour is reset after the build still needs a look. A test should check that `FillUnitDialog` returns null with no unit selected and a filled form otherwise.